The central data-access object has become a catch-all. Its implementation is already split across files, but the request client's helpers, the session state (uid, token, current and recent logins) and the reference tables all still live as private members of that one class. None of these pieces can be built or tested without the whole object. Its settings store and network manager are held as bare pointers, and nothing clearly ends its life at shutdown.

I want each of these subsystems to be its own object. The rest of the program should keep using the same operations and signals as today. At shutdown, pending requests should end before anything they call back into goes away, and the program's run should have a clear owner that builds the object and closes its database at the end.

Today MyDAO holds everything directly. For requests it has the private helpers jsonRequest, watchReplySize, judgeReply and postJson, and the session code calls postJson with the loginReply flag. The session is an atomic uid, a mutex-guarded token, loginData and recentLoginList. The reference data is resourceObj, ruleObj, rootNames and typeTable, with AssetTypeEntry nested in MyDAO. The settings store and network manager are raw pointers. The cost is coupling: Login.cpp and ReferenceData.cpp are "MyDAO methods in another file", so a login can't be exercised without building the whole object and its database.

I'll make RequestClient, Session and ReferenceData real classes, owned through unique_ptr next to a unique_ptr QSettings. MyDAO keeps its public operations as one-line forwards. I'll alias AssetTypeEntry to ReferenceData::AssetTypeEntry so callers don't change, and keep transferTimeout and the testing setters as static forwards.

I could instead keep passing MyDAO* into each part, which is what fetchReferenceFile does now. I'd rather hand each part only what it needs. Session gets the settings, the RequestClient, and a store-login callback standing in for the old saveLogin. That callback may be empty, so a test can build a Session without a database, and login must check it before calling it. Login goes through a dedicated postLogin on the client, so the special handling of a login reply (a code-400 reply still delivered, a null errcode allowed) stays a request-client concern. ReferenceData waits on RequestClient's sessionInvalid signal instead of MyDAO::s_session_invalid. MyDAO still has to emit s_session_invalid, probably by relaying the client's signal; that wiring needs a look.

Lifetime and teardown need care. Members are destroyed in reverse order of declaration, and requests is declared after session and references. Even so, I'll have the destructor end the request client explicitly first, so no pending reply's callback reaches a part already gone; the database member's position relative to the parts is another reason not to rely on order alone. For ownership of the run, I'll add a small RAII holder whose constructor builds the instance and whose destructor destroys it and closes the database. Without that holder, instance() still builds on first use and ties destruction to the application object.

Some callers will need edits. referenceFetchLimitMs used to be a public static int; it becomes an atomic inside ReferenceData, read through referenceFetchLimitMs() and set through setReferenceFetchLimitMs(). Any code that assigns the old variable has to change. openSignedIn and openDownloadManager leave MyDAO for app/SignedInBrowser.h, so their callers need updating. HTTP_CALLBACK and RAW_CALLBACK move to the request client header, which MyDAO.h now includes. The district cache was a function-local static in ReferenceData.cpp and probably becomes ReferenceData state; getDistrictNetData's signal form has to keep its behaviour.

Tests should check the following. A successful login sets the uid, stores the login when a store is given, honours auto-login, and only then calls the callback. A Session with no store must not crash. The token stays readable from another thread. A reference fetch stops waiting on the client's sessionInvalid and after the configured limit. Destroying the object with a reply still in flight delivers no callback. The forwarded getters, type tables and recent-login cap of five behave as before.